The hex line reader rejects input copied from C source or hex dumps, such as "0x9F,0x36". A comma is not accepted between byte pairs, and a "0x" or "0X" before a pair is reported as a bad character. Users have to strip these by hand. The reader should accept commas as separators and a 0x prefix before a pair. A prefix with no pair after it should still be reported as a problem at its column.

Today the reader classes space, tab, CR, ':' and '-' as separators. Anything else that is not a hex digit makes the line bad at that column, so "0x9F" fails at the 'x'. Adding ',' to the separator class is the easy half. The prefix is harder because the '0' has already been taken as a first digit (have_high_, high_ == 0, high_column_) by the time the 'x' arrives. I could try to look ahead at "0x" in the fast block path. I prefer to handle it where the 'x' is seen. If a 0 is waiting, with no separator since it (have_gap_) and not itself right after a prefix, I drop it and mark that a pair must follow, remembering the prefix's column. The last condition keeps "0x0x9F" from being read as two prefixes. To check it I record in high_after_prefix_ whether the waiting digit came after a "0x".

The edge cases are a prefix followed by a separator, like "0x,9F", and a prefix at the end of the line. Both report "0x without a hex pair" at the 0's column. So start_line has to reset the new flags, finish_line has to check the flag, and the separator branch and the bulk pair decoder have to clear or check it. Tests should pin down comma lists, upper-case X, "0x" before a separator, at the line end, and doubled, and "0 x" with a gap between.